Turning a run of decimal digits plus trailing zeros into 9-digit limbs is slower than it should be. Whenever the digits do not line up with limb boundaries, the top limb and the limb where the digits end fall back to a digit-by-digit loop and then a power-of-ten scale. Every limb should be built the same way, with no per-digit loop or special cases, and with identical results.

Right now `GatherLimbs` walks from the top limb down, keeping a cursor `next` into the digits. Only a limb with exactly `kLimbDigits` digits available gets the fast form, one digit times `kPowersOfTen[kEightDigits]` plus `EightDigitsValue`. The partial top limb and the limb where the digits run out go through a per-digit multiply loop and a multiply by `kPowersOfTen[end - last]`. Limbs that sit entirely in the zeros below are set to 0. That branching and looping is the cost I want gone.

I'll index each limb directly instead. Limb k starts at `first = total - kLimbDigits * (k + 1)`, and I always read nine digits from there using the fast form. If `first >= count`, the limb is 0. Otherwise the read may start up to eight positions before `digits[0]` for the top limb, or run up to eight past `count` for the last limb that holds digits. Those positions have to hold zero bytes, so the digit buffer needs zero padding on both sides. I'll name that margin `kGatherPad`, and every caller that fills `digits` has to allocate and zero it. I still need to check each caller. Going from the least significant limb also drops the `next`/`end` bookkeeping. Tests should compare against the old results for counts that are and are not multiples of nine, for `zerosBelow` of 0, less than nine, and many limbs, for `count` of 0, and for a single digit.